Sign images are drawn with a white inside and a fill of the chosen ink colour, except for pure white ink, which gets a black inside. Other very light inks, such as pale yellows or light greys, still get a white inside and are nearly unreadable. The inside should turn black whenever the ink is too light to read against white, judged by a standard readability measure rather than an exact colour match.

Right now `main` picks the inside fill for each named colour by checking whether the ink is exactly 0xFF in all three channels. Only then does the fill become 0x00; every other ink gets 0xFF. The fill goes into the third palette slot next to white, the ink and black. The test is too narrow: an ink like 0xFFFF80, or a light grey, fails the equality check and ends up light on white. What I actually want is "is this ink readable on white," and the web accessibility guidelines already define that as relative luminance and contrast ratio.

I'll add a luminance helper that linearizes each sRGB channel (a linear segment up to 0.04045, then the 2.4-power curve) and weights the channels 0.2126, 0.7152 and 0.0722. A contrast helper then returns (lighter + 0.05) / (darker + 0.05). I'll also add a white `Rgb` constant so the ink can be compared against an `Rgb` without inventing a palette entry. The threshold is 3:1, the guideline minimum for large text and graphics, which fits a sign outline better than the 4.5:1 text level. White ink still gives a ratio of 1 and still gets black, so the old behaviour holds for that case. This needs `<cmath>` and `<algorithm>`. A test should check that white and a pale yellow produce a black inside, that mid and dark inks keep white, and that an ink right at 3.0 keeps white, since the comparison is `>=`.